Copying large ERP lists in parts has two faults. A listing is split one record too early: 32,767 objects of one configuration followed by another fail as if they were too many, although the list object's 16-bit index reaches 32,768 records (indexes 0 to 32,767). Also, when a part ends at a key holding the character of code 127, or just after one, the next part can drop records or read some twice, because the ERP's key order and the list's order disagree there. Each part should reach the full index and lose or double no record. The limit message should name the right count.

Today forEachInParts treats 32,767 as the largest listing it can read in one go. When a listing is larger, it takes the first key of the record at index 32,766 as the start of the next listing. It fails the copy if the record at index 0 has the same first key. But the list object takes a 16-bit signed index, and indexes 0 to 32,767 reach 32,768 records. So a listing of exactly 32,768 is split for no reason. Worse, 32,767 objects of one configuration followed by one more are refused: indexes 0 and 32,766 both hold the same configuration. The failure message also says "more than 32767", which understates the reach by one.

The second problem is ordering. The ERP compares its key bounds in its own key order, where the character of code 127 ranks above every other. The list may follow plain byte order. Say a part ends on "B" DEL, and "B" umlaut follows it in the list. The next listing starts at "B" DEL, and in key order "B" umlaut lies below that bound, so it is never read. If instead the part ends on "B" umlaut, the records before it that rank above it in key order, such as "B" DEL, come back in the next listing and are read twice. In both cases the count and the local keys drift from the ERP.

In the copy code I plan to separate the last index (32,767) from the reach (32,768), and read the whole listing whenever its size is at most the reach. For the next listing I plan to take the bound from the first key of the record at the last index, cut to its leading characters below code 127. A bound made only of such characters compares the same way in both orders. So the records before it in the list are exactly the ones the next listing leaves out, and I count only those as read. I considered quoting or escaping DEL in the bound instead, but that depends on how the ERP parses bounds. Cutting the bound short only ever moves it earlier, and the cost is re-listing a few records. Non-string keys keep their value and compare numerically. The loop index has to widen to 32 bits and be narrowed only when passed to itemAt, since 32,767 plus one would overflow an int16. A part is still unsplittable when every reachable record lies at or above its bound, and the message should then say "more than 32768".

In the tests, the existing failure test inserts 32,768 objects of C1, which now fit in one listing. I add one C2 object after them so the listing exceeds the reach and still fails, and I update the expected message text. The check that the table keeps its prior "KEPT" row stays as it is.

I also want a test for code 127. It inserts plain configuration keys, then "B" DEL, "B" umlaut and "C", and runs it twice. With 32,767 plain keys, "B" DEL lands on the last index; with 32,766, "B" umlaut does. Each run must complete, insert exactly plain + 3 rows, and leave local keys equal to the ERP's. That pins down both the lost-record case and the read-twice case, on every engine.

Last, a test pins down the off-by-one. It inserts 32,767 objects of C1, then one or two C2 objects, on SQLite only like the existing listing test. With one, the 32,768 records go in one part; with two, the split falls after C1. Both runs must complete with the right count and matching keys.